The render job page-count tests add their extra printers under one fixed driver name, but the installation gives each plug-in build its own driver name, TZ9050LB for the plain build and TZ9050LB_NET for the Net build. The plug-in finds its printers by its build's driver name, so these tests do not check what a real installation would see, least of all for the Net build. The printers these tests add, and the cleanup between cases, should follow the driver name of the build under test.

Right now `Queue` calls `AddKestroPrinter(p.name)`, which adds every printer with the single `kKestroDriver` name. Between cases in `PageTotalDecidesParityAndTheBlankEvenPage`, the cleanup finds the last case's printers by that same driver name, removes their jobs first (the store keeps a deleted printer's queue for a new printer of that name), then deletes them. In the real installation the driver name depends on the build, so the fixed name no longer stands for what the plug-in looks for. I am replacing that constant with a `DriverOf(build)` helper next to `IsNet`.

In this file, `Queue` needs the build so it can pass it on to `AddKestroPrinter`, and both callers pass `Build()`. The cleanup has to match `DriverOf(Build())` instead of the constant. Once it matches by the build's driver, it can probably also catch the test's own printer, `kPrinterName`, which likely carries that driver too. Deleting that printer in the middle of the test would pull the host's printer out from under `StartOwnHost`, so the loop skips it by name. I am skipping it rather than keeping a list of the printers each case added, because the cleanup is meant to sweep up whatever the last case left.

The tests should show that the page count and parity come out right for each build, with printers found under that build's driver name. They should also show that the test's own printer survives from one case to the next. The spooler-failure test still has to give no count and leak no handle when its two Kestro printers are added under the build's driver name.